When a batch write changes the device's baud rate, the new rate often cannot be read back, because the device has already switched. The parameter row therefore stays marked as an unwritten edit, even after the program has reconnected and the device answers at the new rate. Once the device is proven to talk at that rate, the row should count as holding the device's value, and the registers should count it too.

Today the store keeps per-row marks for unwritten edits, rejected writes and stale values. A write only stops being an edit through confirmWrite or rejectWrite, which need read-back words. A baud write that is confirmed but not read back has no path to that state. Elsewhere the batch job can report a baud taken without read-back, and the connection can report a newly proven rate. So the store needs to remember which row is waiting and settle it when proof arrives. I'll keep a single row index, with -1 meaning none, because only one baud switch can be pending at a time. reset() has to clear it, and so does the start of a new batch, which the wiring handles by setting -1 at step position 1.

When proof arrives, I take the row and clear it in one step so it is used only once. The row is skipped unless it is still an edit and its trimmed text matches the formatted baud. That way a rate typed after the write does not get confirmed. Then I go through confirmWrite with the encoded words, so the device registers update the same way as a normal read-back. A test should pin down four things: plain confirmation, a value with surrounding spaces, a rate re-edited since the write, and a row forgotten in the meantime. It should also check that the proof does not carry over to a later edit.